The frame-rate change test also checks that a rescaled frame rounds to the nearest frame, which the line writer decides, not the frame-rate change. That check belongs with the line writer, so the frame-rate tests should cover only rescaling and leave rounding to it.

Today FramesRescaledOtherFormatsKept ends with an extra document, "{1000}{}X", converted from 23.976 to 25, and expects "{1043}{}X" because 41.708 s × 25 = 1042.7. That mixes two units. ChangeFrameRate rescales the time, and the line writer turns the time back into a frame number. A rounding change in the writer would break this frame-rate test even though the rescaling is still right. Checks are also being dropped from other test files.

I will drop that case and keep a one-line comment saying that rounding to the nearest frame is the line writer's. The earlier assertions stay as they are, including the unchanged lines, the rescaled frames and frameRate being 0.0. I still need to check that the line writer's own tests pin the nearest-frame rounding, for example 1042.7 becoming 1043. If they do not, that case should be added there rather than here.